A server reply whose first header line is folded onto the status line, arriving on a connection that has already carried an ordinary reply with headers, makes libcurl 7.88 free a header buffer twice and crash the client. That call should fail cleanly with the usual "reply from … is not HTTP" error. Later calls, and the connection, should keep working. A regression test should pin this down.

The REST connection tests drive a fake peer through an HTTP library, and that library writes only well-formed replies. So today no test can send a head with a folded first header line. To get one I give the peer a reply kind whose body is the whole reply, status line included. The peer writes those bytes straight onto the call's accepted socket and then shuts it down. It finds that socket by its local 127.0.0.1 port and the request's remote port. That lookup generalises the /proc/self/fd walk that CloseAcceptedConnections already does, and I don't copy the walk. The scenario reader gets a matching "rawReply" string, which must be a string or it is rejected with a named error.

The test first makes an ordinary call so the connection has carried a reply with headers, which is the state the crash needs. Then it sends the folded reply three times. Each call must raise exactly the not-HTTP failure naming the server. Finally a normal "after" call must still succeed, showing that the connection recovers and nothing crashes in between.